In the lookup dialogs, a list that selects only some columns for speed (the long member lists) gives callers only those columns from currentRow() and pickedRows(). A caller that needs a column the list doesn't show, such as the company, gets nothing. Callers should get every column of the picked rows, whatever the list displays.

Today currentRow() and pickedRows() build their maps straight from m_query's field names, so they hold exactly what the spec's select asked for. With select left at "*" that is the whole row. The member lists narrow select to keep long lists cheap, and then a caller asking for "comp" gets nothing. Widening select would undo the point of narrowing it. So I'll require "rid" among the narrowed columns, and read the rest of each picked row by that key afterwards. A helper, wholeRows, serves both accessors: it fills each map from the list first, then, when select isn't "*", the rid field exists and findTable knows the from table, it runs "select * from <from> where rid in (...)" and merges the results under lower-cased names.

Edge cases: many picked rows, so I'll bind the rids in chunks of 500 rather than one huge IN list. A DbError should show a message and still return what the list had. No rows still gives an empty map. The header comments should state the rid requirement and the lower-case names. A test should pin down that a member dialog's currentRow() carries "comp" even though the list doesn't show it.